Today every card the batch conversion makes gets a random UID, so converting an updated CSV or JSON Lines file again gives each contact a new UID. Address books then see new contacts rather than updates and duplicate them. I want a `--uid-from COLUMN` option: each card's UID is made from that column's value (or that JSON key), so the same value gives the same UID on every run. The column need not be a vCard property. A record where it is empty still gets a random UID, and the closing summary should say how many cards did.

CardBuilder builds `card_` with its default constructor, so the card draws its UIDs however qvVCard does by default, and those are random. qvVCard can also take a clock and a GUID source. I plan to give each builder a name-based GUID source (`NameBasedGuids`) and build `card_` with `SystemClock()` and that source. Since `card_` keeps a reference to it, `guids_` has to be declared before `card_`. Copying the builder also has to be deleted, because a copy's card would still point at the original's GUID source. In RunBatch the builder then moves into a `unique_ptr`, declared outside the try block, so its count can be read for the summary after conversion ends.

Per record, `Begin` clears the key, and a new `UidKey` sets it from the column value with spaces and tabs trimmed from both ends. A value that is blank or only whitespace leaves the key unset. `Finish` counts a random UID only when `uid_from` is set and no key was given. The column can have a name that is not a property. `KnownHeader`, which picks the separator, must therefore accept that name, compared without regard to case. `ReadHeader` records the first matching column. The record loop must also stop reporting "a value in a column without a name" for that column. The JSON Lines source probably needs the same handling of the key, which still needs a look.

A test should check that the same key gives the same UID across separate runs and that different keys give different UIDs. It should check that blank or whitespace-only values get random UIDs and show up in the summary as "N cards got a random UID (COLUMN was empty)". It should also check that a header whose only unknown name is the UID column is still detected with the right separator, and that surrounding blanks in the value do not change the UID.